Dialogs that should open centred (the Options form, the error message box, the Resize form) each do their own positioning. The approach differs between them and some drift. They should all open centred over their owner window, or on the primary screen's available area when they have no owner, and behave consistently.

Right now Options::Form_Load moves itself to the centre of its owner's window frame, or of the primary screen's available geometry. The error box has a local centreOn helper and reparents itself before calling Show. Resize overrides showEvent and centres on its parent's frameGeometry, which is not the parent's window. Meanwhile Form::Show already has an m_centreOnOwner path, but it only handles an owner and does nothing without one. I'd rather extend that one path to fall back to the primary screen when there is no owner, guarded by area.isValid(), than keep three copies. Then each of these forms calls setCentreOnOwner(true) in its constructor and drops its own code and the QScreen/QGuiApplication includes.

The centring only runs while the form is not yet visible, so reshowing a visible window won't jump it. The error box can then pass its owner's window straight to Show. A test should show a form with and without an owner and check its centre lands within a pixel or two of the owner's frame centre or of the screen's available-area centre.